Two small problems in the parents' area. In the adult gate, pressing Enter before typing anything should not count as an answer. The same question should stay, with no "wrong answer" message, and a correct answer typed afterwards should still open the gate.

In the voice page, the language list shows each language's own name. On machines without a font for that script (Amharic, Burmese, Cherokee and so on), that name cannot be drawn properly, and Qt logs OpenType warnings while laying it out. Each entry should show its own name when some installed font can draw it, and the English name otherwise. Drawing the list should produce no such warnings.

The adult gate takes the answer from its answerField when Enter is pressed. It reports a wrong answer through hintLabel, and questionLabel shows the question, which can move on to the next one. An empty field is probably treated like any other answer today: it gets checked, judged wrong, and the child sees a hint or a new question. A parent who presses Enter by accident is then told they were wrong. So an empty field should simply return without doing anything. The question stays the same, hintLabel stays empty, the dialog stays visible and its result stays 0. The gate must still accept a correct answer afterwards, so the early return must not leave any state half-changed.

The VoicePage gets its languages from a provider function as pairs of a code and the name the language uses for itself, plus a second function for the current code. It fills the language combo box with the name as the text and the code as the item data. When no installed font covers a name's script, the combo shows boxes and Qt's text layout warns about OpenType. The fix is to decide for each entry whether its own name can be drawn, and use an English name when it cannot. The English name probably comes from QLocale for the code. That needs checking, since the entries only carry the native name.

The check itself needs care. A test could ask every installed font about every letter with QFontMetrics::inFontUcs4, but doing that inside the page for every entry would be slow. I would rather map each letter's QChar::Script to a QFontDatabase writing system and ask whether any family supports it, caching the answer per script in a QHash. Scripts the font database has no writing system for give -1. For those I still need a fallback, probably asking fonts about the actual letters, so that a Cherokee name is not shown as boxes. Spaces and common or inherited characters should not decide the outcome on their own. I must also avoid rendering the text as a way to test it, because that would trigger the same warnings I am trying to prevent.

The item data must stay the language code, so saving and restoring the chosen voice does not change. Only the displayed text changes. French and Russian are worth including as cases where the native name should almost always be drawable. Hindi and the rarer scripts depend on the machine, which is why the test should not hard-code the outcome.

The test for the language list should compute "drawable" independently, by asking each family's metrics about each letter. It should then require that the shown text is drawable, and that it equals the native name exactly when the native name is drawable, and the English name otherwise. It should also install a message handler before building the page. The collected warnings live in a static list because the handler cannot capture anything, and a scope guard restores the old handler. The test then opens the popup, grabs both the view and the page, and checks that nothing mentioning OpenType was logged. It must copy the warnings before running its own font checks, since those checks could themselves warn.

For the gate, the test should press Enter on the empty field, check that the question and hint are unchanged and the result is still 0, then type the right answer and check that the dialog is accepted.